Processing a large project (thousands of pictures) is slow before any real work starts, and slow again when the archive is written. Building the work list checks every generated file of every picture one by one, and with archiving on it does that pass twice. Packing asks the file system about each original more than once. The progress window gets a message for almost every archive entry. A run that re-renders only a handful of pictures still waits for the whole previous archive to be copied at the end. Such runs should feel quick, and the results must not change.

Today FillWorkList decides whether a picture is due by calling NeedsProcessing(), which ends in GeneratedFilesCurrent(). That check looks at each enabled generated size with its own file query. In all-modified mode every picture of every album goes through it. When forArchive is also set, a second loop walks the same albums again and calls NeedsProcessing() on each picture not yet listed. After the first loop, any picture it skipped has already been found not to need processing, so in all-modified mode that second pass only repeats file queries and can add nothing. I will run it only when allModified is false.

The generated files of a project sit in a few album folders, so the per-file queries can be answered from one listing per folder. GeneratedFilesCurrent and NeedsProcessing now take an optional TFolderListings pointer. FillWorkList creates one instance and passes it to both loops, so a folder is listed once for the whole work list. Passing a null pointer keeps the old single-file check for other callers. I should check that a listing built here does not outlive the moment it describes. It lives only for this one call, which seems right.

In wantPictures the code calls archive_->Want() for the original and then separately asks QFileInfo whether the original is a file. When Want succeeds it has already found the file, so I keep its result and fall back to IsRegularFile only when the entry was not wanted. The missing-originals count still needs three things: the picture is packed, the entry was not wanted, and the picture was not visited. The short-circuit has to stay, so that Want is still called only for packed pictures. I want one look per original, not two.

For the archive, TArchiveBuilder can now copy the previous archive into the new file ahead of time, on its own thread, while pictures render. That pays off only when most entries stay where they are. The constructor builds the builder with copying ahead on. In run() I decide from the number of rendered pictures: at most kPrefillPictures (16) keeps the copy going, and more gives it up. If the builder already exists from the constructor and the run renders more, I call CancelPrefill(). If a second run creates the builder, it passes the flag straight in. I still need to confirm that CancelPrefill returns promptly and that the builder's Write handles a partial or cancelled copy. The builder's own tests for copying ahead and for an abandoned copy are meant to cover that.

postPart now has a lot more entries to report on. It currently posts whenever the thousandths rise by any amount, which with thousands of entries wakes the progress window almost constantly. I add kPartStep of 10 thousandths. A part is posted only when it is at least one step above the last shown value, or when it reaches 1000, so the bar still ends full. The rule that the bar only moves forward stays as it is.

Tests should pin down several things. An all-modified archive run with stale pictures produces the same work list as before. Pictures whose generated files are missing are still picked up through the listings. Missing originals are counted the same way. Progress parts rise, reach 1000, and come at most about every percent. An archive built from a small run with copying ahead matches one built without it, and a run with many rendered pictures gives the copy up.